The in-memory dataset should keep its declared persistent fields across opens. When a packet lacks a column that a field needs, the open should fail and leave the dataset exactly as it was. Sorting over every row should not pay for a range check on each cell. Callers also need to learn what a value would become in a field, raising the same errors as assigning it, without changing any row.

Today `fields_` is the only record of the field list, so an open that narrows it to the packet's columns probably loses what was declared. Nothing separates fields that came from the packet from persistent ones. I am adding `declared_` to hold the declared list and `dynamicFields_` to mark fields that belong to the rows. I am also adding a `bind` step that builds the bound rows into a separate vector and throws before `fields_` or `rows_` change, so a refused open leaves the dataset as it was. `value` stays the checked accessor. The new `cell` returns a const reference with no check, for a sort that has already checked its bounds.

The coercion inside `setValue` moves into `fieldValue`. It cuts text to the field's size, converts other kinds from text, and raises EConvertError or "Field '%s' must have a value". `postedRow` then reuses it for whole rows. `checkRow`, `checkField` and `checkInactive` give each guard one place. Tests should pin down three things: a refused bind leaves fields and rows unchanged, reopening restores the declared fields, and `fieldValue` raises exactly what `setValue` raises.